The editor sources are formatted inconsistently. Short guards are split over two lines in some places and written on one line in others, and switch cases are not indented. I want one consistent style across all of these files, including this date editor, so reviews stay readable and later diffs carry only real changes.

In NullableDateEdit, the clear action's lambda returns early when the widget is read-only. value() returns an empty QVariant when null, dateTime() when withTime_ is set, and date() otherwise. Each of those guards is a one-statement if with the body on its own line. The neighbouring editors use the same pattern: DbLookupCombo, DbEdit's parseText and editText, and the tests. The style being adopted puts short single-statement ifs on one line. It also indents case labels inside a switch, wraps overlong initialisers, and sorts gtest ahead of the Qt headers. I am applying the formatter across the whole set of files rather than hand-editing one, so that the files don't drift apart again.

Behaviour must not change. The clear action still does nothing when the widget is read-only, and value() keeps the same order of checks. I am not adding braces or reordering conditions. No new test is needed; the existing editor tests, which read born.isNull() and born.date(), should still pass unchanged.